The emulated device can only be booted with a screen size. Some real hardware has a mirrored display panel, and we need to boot with that panel orientation chosen and have it remembered across halt and boot like the screen size is. The boot message should report the panel. An unknown panel value should be rejected with a one-line error. Touch input given with incomplete or invalid arguments should also fail cleanly.

Right now `boot` accepts `--screen WxH` and reports "is running (screen 240x320)". A later plain `boot` after `halt` reuses the remembered screen. Panel orientation should work the same way, so I'll add a `--panel` option next to `--screen`. It is stored as persistent device configuration and not per boot, so a bare `boot` after `halt` still prints "screen 240x320, panel mirror-x". The status text becomes "(screen …, panel …)". That probably means every place that formats the running message needs the panel too, including the default case where no panel was ever given. I need to decide what the default panel name prints as and check any other tests that match the old message exactly.

Validation should follow the `--screen` path. A value outside the known set, such as "round", fails with one line. I'm also adding a `touch` subcommand. On a device that isn't running, `touch 5 5` should fail with a single line, which is probably where panel mirroring will later matter for coordinates. The tests should pin down that the panel survives a halt/boot cycle, that the message text is exact, and that both bad-argument cases produce one-line failures.